The rule that turns a gadget's x, y, width and height into a rectangle, with a negative width or height counted as zero, is copied by hand in several places. The list/combo/tabber code and the label/text/button code each keep a private copy, and the panel code and the shape setter repeat the expression inline. Every gadget should go through one shared definition, so the clamping cannot drift between gadget kinds.

Right now the file with ListBox, CreateComboBox, CreateListBox and CreateTabber has its own anonymous Rect helper that builds a QRect with std::max(0, width) and std::max(0, height). The label/field/button file has an identical copy. CreatePanel and SetGadgetShape write the same QRect expression inline. The behaviour agrees today, but only by repetition. Someone changing how sizes are clamped in one place would leave the others behind. The result would be gadgets that handle negative sizes differently depending on kind or on whether they are being created or resized.

I'll add one GadgetRect(x, y, width, height) next to PlaceChild and AdoptWidget in the shared gadget code and declare it in the shared header with a short comment about the negative-size rule. I'll delete both local Rect copies and switch every creator, plus CreatePanel and SetGadgetShape, to GadgetRect. A shared function fits better than a header macro or an inline lambda per file, because the header already carries the other placement helpers. The behaviour must stay exactly the same: x and y pass through, and widths or heights below zero become 0. A test should create a gadget of each kind with a negative width and height and check the placed geometry is zero-sized at the given origin. It should do the same through SetGadgetShape. I should also search for any other inline QRect clamping that still needs converting.